Opening or saving a project whose modules reach the same folder by two paths that no symbolic link joins, such as a bind mount or two spellings on a case-insensitive medium, waits on its own folder lock. It then fails with "another program holds the lock", which is untrue. Lock files also keep the maker's umask, so a lock left behind by one user can block every other user. That failure is reported as a lock that could not be made. The folder should be locked once, any user should be able to open the lock, and the messages should say what actually happened.

Right now `FileLock` knows its lock only as a path. `Take` opens that path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666, tries a non-blocking `flock`, and then checks with `lstat` that the name still refers to the file it opened. The destructor unlinks the path and then closes the descriptor. Whenever the open fails, and nothing odd stands in the lock's place, the message is "cannot make the lock". When the wait runs out, the message always blames "another program". The project side resolves folders to real paths and collects lock files keyed by those strings. A bind mount, or a medium that ignores case, gives two strings for one folder. The same process then locks the same inode twice, and its second `flock` on a fresh descriptor waits on its own first one.

Comparing paths more cleverly cannot fix this. There is no canonical spelling that joins a bind mount to its source. The reliable way to know that two folders are one is their device and inode. So I want the project code to open each folder and key its locks by that identity. `FileLock` then needs a second constructor that takes a folder descriptor, a name inside it, and a name to show in messages. It keeps its own copy of the descriptor via `F_DUPFD_CLOEXEC`, so the caller can close its own. Every path call becomes its `*at` counterpart: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` in the destructor. That way the lock is made, checked and removed in the folder that was opened, even if the path later leads somewhere else. The path constructor keeps working by passing `AT_FDCWD`, and the destructor closes the folder only when it is a real descriptor.

Identity keying probably will not catch every case, and an honest message still matters when it misses. I'll keep a process-wide set of the (st_dev, st_ino) pairs of held lock files, guarded by a mutex. A lock is added once `Take` succeeds and removed in the destructor before the unlink. When the deadline passes, I `fstat` the descriptor I failed to lock and ask the set whether it is ours. If it is, the message says "this program itself holds" instead of "another program holds". That descriptor has to stay open until after the check, so its close moves below it on that path.

On permissions, the 0666 I pass to open is cut by the umask. A lock left behind by a killed program can then be unopenable for other users. After taking the lock I'll `fchmod` it to read-write for everyone, but only if the bits are missing and we own the file, since anyone else's chmod would fail anyway. When the open fails with `EACCES` and something is at the name, the message should say the lock is there and this user may not open it. `couldNotMake_` still covers that case, as a lock this user may not open.

There is one more edge case. If the folder descriptor cannot be duplicated, `folder_` is negative but not `AT_FDCWD`. `Take` must then fail at once as a lock that could not be made, reporting too many open files, rather than call `openat` with a bad descriptor.

The header comments for `Take` and `CouldNotMake` need to describe these cases, and `ProjectLocks` needs to open folders and deduplicate them by identity. For tests, a child process in its own mount namespace should bind-mount one module folder over another. That project should open and save without waiting on itself, and it should skip when no private mount can be made. A module that is a symbolic link should be locked in the folder it leads to.